The desktop controller's tool-button description and export dialog description both use a "Spec" suffix. The static accessor that returns one button's entry is named just `spec`. That name tells a reader nothing about what it returns, and it reads oddly at call sites such as error messages and test assertions.

I want these renamed so the names say what they hold: a button's definition and the export dialog's settings. The window, the interface, the accessor and the tests should all use the same terms. Behaviour, button data and strings must stay exactly as they are.

Right now DesktopController::toolBar() returns a static vector of DesktopButtonSpec entries. Each entry holds a button id, an object name, a hint and a separator flag. DesktopController::spec(button) indexes that vector with at(size_t(button)). Export() builds an ExportDialogSpec with a title, two name filters and the default suffix "DB", and passes it to askExportFile on the view interface. The word "spec" is overloaded here, and a bare static `spec` on the controller gives no hint of what it looks up. I'll rename the struct to DesktopButtonDef and the accessor to buttonDef, which names the thing returned. For the dialog struct, "Settings" fits better than "Def", since it carries options for a file dialog rather than defining a button. This is a pure rename, so the vector contents, the index lookup and the dialog values stay untouched.

The rename spreads well past this file. It reaches the header declarations, the pure virtual askExportFile, and the main form's override, including its toolbar loop variable and its parameter, which I'll call `def`. It also reaches the fake view used in tests, which stores the last dialog it was given, and the two test files that call spec(b).name and spec(...).hint. notAvailable needs the longer call wrapped to stay within the line width. For tests, I want the existing assertions to keep passing unchanged in meaning: disabled buttons are reported by name, and the ExportDBF hint still reads "Export data to Paradox or DBase table". Mostly the test is that everything compiles with no leftover reference to the old names.